The motion sense (the one with the MotoDialog) still gets called one cell at a time, while the other senses can now be run in one fast call per pass. It should join that fast path and give the same results, so creatures using it stop paying the per-cell cost.

Right now this ZoExt only has the per-cell Esegui, which hands Switch, the creature and Risultato to model_.Esegui. The creature's pass can now gather the cells of one sense into a single call when the roster is grouped. A sense can only join that if it says what it touches. The laser, vista, radar and bussola senses already do this through Promesse and EseguiCelle. So this class needs the same pair, and its header needs to derive from _EstensioneSensiRapida with the two overrides.

The promises must be honest. The sense pushes the creature's own steps, so it reads and writes steps (kLeggePassi, kScrivePassi), and inactive cells push nothing (kLasciaInattive). Unlike the other senses, I can't claim kNonFallisce every time. It depends on model_.cannotFail(), so the flag has to follow the model's settings. EseguiCelle only needs Switch, Risultato, Count and Creatura. model_ probably still needs an EseguiCelle taking those, which I have to check. A test should pin down three things: one batched call gives the same switches, results and steps as calling each cell on its own; inactive cells leave the steps alone; and the no-fail flag changes with cannotFail().